The recording's elapsed time ("m:ss") is formatted by two separate copies: one in the capture panel model and one in the status item controller. They can drift apart. The panel and the menu-bar item should show the same text from a single shared definition.

Today `CapturePanelModel::elapsedText` truncates to whole seconds and prints with `asprintf("%ld:%02ld")`. It reads 0:00 for no time, anything under a second, negatives and non-finite values. `StatusItemController::elapsedText` does the same job with `std::max(0LL, …)` and `QString::arg` padding. The two agree on the cases their tests cover, but they are duplicates, each with its own test. The time comes from `AppWorkflow::elapsed`, and neither view owns it. So I'll put one free `elapsedText` in the `tamso` namespace next to the workflow, keep the panel's version, and delete both copies. The `<cmath>` and `<algorithm>` includes go where they are no longer needed, and the workflow header gains `<QString>`.

Callers in the panel and the status item then use the shared function. Doing that is a rename, so I need to check every call site. While I'm in the panel header I'll drop `ModeButtonState::isHighlighted`, which is probably unused; that also needs a check. A single test should merge both tables: nullopt, 0, 0.2, −3, 1.99, 59.99, 65, 3599.9, 3600 → "60:00", and 7325 → "122:05".